The stand program does not keep a local record of its own activity over time. The record can only guess at what each stand spent its hours doing: programming, testing, idle, in error, not answering, or with the port closed. Label printing results likewise leave no per-serial trace apart from the status bar message. The program should write a states file next to the journal. It should add a line whenever a poll shows a change and a line for every label job that ends, successful or not. When the session stops or is destroyed, the open state should be closed at the wall-clock time.

Today StandSession::openJournal creates the JournalWriter. Beside it, in the same folder, it creates a TestRunWriter under kTestsFileName. Every tick runs through poll() or failPoll(). The first sets view_.poll to Ok and shows the status. The second records why the poll failed and blanks the lamps and current. collectLabels() only turns a failed label into labelFailure_ text for the status bar. So the session already sees everything a state timeline needs, but it writes none of it down. The record-side headers now expect a stand's activity to arrive as shipped lines: StandActivity has moved into its own core header, and the shipper gains a states path and cursor.

I'll add a StandStateLog owned by the session, created in openJournal from the same folder as the tests file under kStatesFileName, and given the wall time it opens at. I'll factor out the folder computation instead of repeating the QFileInfo chain. Every tick goes through one small noteState() that maps what the session knows to an activity. A closed port is PortClosed with no text. An Ok poll uses activityOfStandState(status_.state) with view_.stateText. Anything else is NoAnswer with view_.pollText(). The log itself decides whether the tick is a change worth a line, so the session can just report each tick without diffing. I call noteState after showStatus in poll(), so view_.stateText is current, and in failPoll after view_.poll is set.

Time comes from the injected wallClock_ through a wallNow() helper that converts to local QDateTime. That keeps tests deterministic, unlike QDateTime::currentDateTime. Labels need the serial. labelFailureText already extracts "SN=" from the launch arguments, so I'll pull that into labelSerialOf and reuse it. The success flag is exitCode == 0, and the text is empty on success.

Edge cases: states_ is null until a journal is opened, so every use must be guarded. stop() and the destructor both close the log. The destructor may run after stop(), so close must tolerate a second call; that needs a look in StandStateLog. flushJournal also flushes the states log, so pending lines survive the way journal entries do. Tests should pin down several things: a port-closed tick writes PortClosed, an Ok poll writes the mapped activity, a failed poll writes NoAnswer with the poll text, and a repeated identical tick adds nothing. They should also check that a label end writes its serial and outcome, and that stop closes at the fake clock's time.